The CPU's chip RAM write functions each do their own byte stores and their own per-byte code marking. I want one shared store for chip RAM, so every write path stores bytes and tracks code the same way and later changes to that step land in one place.

Today chip_write8 calls bus_mark_code_byte on the address and then sets chip_ram[a]. chip_write16 marks a and a + 1 and then stores the high byte at a and the low byte at a + 1. That is the same store-and-mark step written twice by hand, and probably repeated by other chip RAM writers. I'll replace both with a store helper templated on byte width and let it mark the touched bytes and write them big-endian. This is better than another pair of helper calls, because the width decides how many bytes get marked, and the 8-bit and 16-bit cases can't drift apart.

One ordering detail changes. The mark used to run before watch_cpu_write, and now it runs after, inside the store. I need to check that the watch callback doesn't read the code-marking state expecting it already updated. The record_map hook stays first. A 16-bit write still assumes a is at most $FFFFE, so both bytes fall in chip RAM. A test should pin down that a word write puts the high byte at a and the low byte at a + 1. It should also check that writing over a code byte still marks it, at both widths.